A line holding a long run of combining marks on one base character, such as an "a" followed by dozens of U+0301 accents, is today drawn as ordinary text. The marks stack into an unreadable smear, or vanish into the glyph, so the row can look almost like the same text without them. The viewer should show such a pile as a single visible mark that states how many marks it holds, as it already does for invisible characters. The row's width has to account for it, and the fuzz check has to enforce the rule.

Right now checkDisplay treats every mark run as exactly one character: its code point must equal run.character and its length must be one or two units. Inside text runs it only tracks flags, tag sequences and characters that act or hide. Nothing limits how many non-spacing or enclosing marks a text run can carry in a row. The display side is about to gain piles, meaning mark runs where run.piled counts the combining marks they stand for. The fuzz oracle has to learn that shape. Otherwise it will fail every pile for not being a single character.

So I am adding a branch ahead of the plain mark case for runs with a nonzero piled count. Every character in a pile must be a mark that is neither acting nor hidden and is not spacing-combining. The count must match piled. The first code point must be run.character. runLabel must read "N marks". A pile also needs more than kMostMarksOnOne marks, since a short run of accents is normal text. The other side of the rule goes in the text-run loop: a counter of consecutive stacking marks, where stacking means non-spacing or enclosing, not actsOrHides, and outside the U+13430–U+1345F range. It must never pass kMostMarksOnOne, or a pile was left as text. I exclude that range because those are probably Egyptian hieroglyph format controls that the display deliberately leaves alone. I need to confirm this matches what the run builder does. A counter that tracks categories keeps both sides symmetric and avoids a second oracle copying the builder's logic. After a pile, lastWasText goes false, as it does after any mark.

Elsewhere, the delegate's mark cache now keys on the run, with piles placed above U+10FFFF so they never collide with a character's label. Tests should cover a long line of piles, a pile that must not look like its base text, and a row-width case with 799 accents.